On the "Historia" tab, a screen reader user gets little from the detector history table and the level plot. The cells are read bare, with no address and no column. The plot is a drawing that says nothing at all about what it shows.

Each cell of the history table should be spoken as a phrase, the way the "Tabela" view already does it: the detector's address, the column's name, and the value. The level cell should give the record's own phrase plus the forecast. The plot should carry a one-sentence description of the chosen detector: its address, how many levels there are since the last cleaning, the rate, and the forecast. Without this, a blind user cannot follow a detector's history.

Right now show_history_line fills each row of Table_history from the detector's data. It stores the address under address_role on the first cell and builds a tooltip. Nothing sets Qt::AccessibleTextRole, so a screen reader hears only the cell text. In Table_historySelect the detector is handed to History_plot->show_detector, and the widget gets no accessible description at all.

For the cells, I'll loop over the row's columns once it is filled, taking the address as a string. Column 0 gets "adres %1". Column 2, the level, is the one place where the bare number means little, so when a latest record exists I reuse record_phrase from survey/record_phrase.h. That keeps the wording identical to "Tabela". I join it to trend_forecast_text with a comma. Every other cell gets "adres %1, %2: %3", with the translated detector_titles entry and the cell text. An empty cell drops the colon and value. I prefer taking the value from cell->text() over rebuilding each column from the detector, because what is spoken then cannot drift from what is shown. Every pattern goes through QT_TRANSLATE_NOOP so it can be translated.

For the plot, I'll set the accessible description when the selection changes. It is cleared when no detector is chosen. The sentence gives the address, the count of levels since the last cleaning (levels.size() minus trend_from), rate_text, and trend_forecast_text. That subtraction assumes trend_from never exceeds the size of levels. I should check where trend_from is set.

A couple of things have to change alongside this. A combo box's drop-down list should carry its box's name, or it opens unnamed. The main window should also report itself to a screen reader as a window frame. Both belong in name_controls. The test should choose detector 4 and check three things: the level cell's phrase starts with the address and the record phrase and contains the forecast's "(od ", the surveys column reads "adres 4, badania: 5", and the plot's description starts with "adres 4: poziomy od ostatniego czyszczenia: 5, tempo: ". It should also cover the combo box list names and the window role.